The test helper that collects systemd's elapse times opens its own pipe to a shell and reads the output line by line. The scheduled-run tests use a second copy of the same pipe code. Both should share one shell runner from the test support code, so the pipe handling lives in one place.

SystemdElapses builds a command that runs systemd-analyze calendar under the chosen zone. It opens that command with popen and reads it with fgets into a 512-byte buffer, dropping the trailing newline. For each line it looks for "Next elapse: " or "Iter. #" and keeps any line that contains "Failed". If popen fails, it returns an empty list. The scheduled-run test has its own near-identical popen/pclose loop. Support now offers RunShell, which reads the whole stdout with fread and also reports the exit status. So I can drop the hand-rolled pipe here, and with it the cstdio include, and include support/TestPlatforms.h instead.

I'll put RunShell's output into an istringstream and walk it with getline. getline already strips the newline, so the manual pop_back goes away. A side benefit is that long lines are no longer split at 512 bytes, as fgets would split them. If the pipe fails, the output is empty and the loop yields nothing, which matches today's empty result. The exit status isn't needed here because failures still show up through the "Failed" text, since stderr is merged in. The existing elapse comparisons should keep passing unchanged, which shows the parsing is the same.